The console view only prints its status line when it happens to receive the GPU temperature. Until then it keeps partial copies of labels, temperatures and unit from a series of separate view calls. It should print one complete snapshot per monitor cycle. Its line should also be testable directly, without replaying those calls.

Right now ConsoleView caches labels_, temps_ and unit_ across calls to SetLabelText and SetGaugeValue, and ignores SetBarValue. It prints only when the Gpu gauge arrives, so the line depends on the core calling things in a fixed order. The core's RunCycle also does the formatting inline, through TruncateReading and snprintf into a shared text buffer. I want the core to refresh all the sensors and then hand the view one computed frame with labels, gauges and unit. Then the console view has no state and no ordering assumption.

ShowFrame checks out_ and prints Line(frame). Line becomes static so a test can format a frame without a FILE. The Fahrenheit branch should compare the frame's unit with kUnitFahrenheit and use the shared ToFahrenheit instead of its own 1.8 multiplier. The core, the MonitorView interface and the test RecordingView all have to move to ShowFrame. The TruncateReading tests move along with that logic, probably to wherever the frame is computed. A test should pin down the Line output for both units.